The editor-tick benchmark compares how long a tick of the windows' thread takes with automatic sync on and off. It also reports that thread's own processor time per tick. When the "on" ticks come out slower but the processor time barely moves, the report cannot tell whether the thread sat runnable behind other work, such as the sync's threads, or was blocked on something else. The benchmark should also report, per tick and for both on and off, how long the windows' thread waited for a core, so the slowdown can be attributed.

Today MeasureEditorTicks times each press of a row in wall-clock milliseconds. It also samples ThreadCpuMs around the press and stores the differences in cpuOn or cpuOff depending on whether automatic sync is on. The medians land in EditorTicks and are printed beside the wall-time ratio. Wall time minus own CPU leaves a gap that could be contention for a core or blocking. Only the scheduler knows which. On Linux, /proc/thread-self/schedstat gives, for the calling thread, nanoseconds spent running and then nanoseconds spent waiting on a run queue. The second field is exactly the runnable-but-not-running time I want.

I add a ThreadQueuedMs helper next to ThreadCpuMs. It opens that file, reads the two numbers, and returns the waiting one in milliseconds. I sample it on the same thread, before and after PressRow and rows->Update, and push the difference into queuedOn or queuedOff in the same way the CPU samples are handled. The result is two more medians, with new queuedOn and queuedOff fields in EditorTicks and an extra clause in the printed tick line. Reading the proc file costs a little time inside the measured window. That is small next to a tick, and it falls equally on on and off. If the file is missing, for example when the kernel lacks schedstats, the stream read fails and the helper returns 0. The numbers then read as zero instead of breaking the bench, so a zero should be treated with care.

A check worth making is that the queued medians are non-negative and appear in the printed line for both modes. With sync on, they should be expected to rise if contention explains the gap. This is informational, not a pass or fail goal.